Today the status history records the acting user by reading a global current-user value that is set somewhere else. Tests have to set and clear that global around every case, and the history code hides a dependency it should not have. The wanted outcome is that callers pass the acting user explicitly to status changes and deletions, so every history row shows who made the change.

Right now the query window's status buttons call ApplyStatusOperation with only the operation and the list. Its delete button calls DeleteCheckedInvoices with only the list. Whoever ends up in the history row is therefore read from CurUserId deep inside the history writer. I want the user to be a parameter, so the two StatusOps entry points each take a userId. In this file that means passing CurUserId at both call sites, inside the WalkThenQuery lambdas. The status-operation lambda captures only op, so it reaches CurUserId as a global, not as a capture.

The check window's match toggle needs the same update. The fixtures in the history and stats tests that set CurUserId in SetUp and cleared it in TearDown can drop that. They hold a fixed user string and pass it in instead. RecordStatusChange probably gets a user argument as well. The tests should pin down that each changed row logs the user that was passed in, and that rows left alone or refused still get no history row.